The memory ceiling a run gets today does not reliably match the machine it runs on. It should follow the tightest limit the machine imposes, with a sensible default when nothing is known and a floor that still lets the libraries load. When an allocation is refused, there must still be room to report the error. Separately, a procedure that fails with an error keeps its arguments alive, so large values passed to it can never be reclaimed. Both problems waste memory or end a session that should continue.

The ceiling should come from a small pure computation that I can test apart from the machine. I plan a CeilingFor that takes the machine's total memory and two other limits, where zero means unknown. It takes three quarters of the smallest known value: 16384 MB gives 12288 MB, a 2048 MB limit gives 1536 MB, and a 1024 MB limit gives 768 MB, whichever argument it sits in. With nothing known it returns a fixed 4096 MB. With almost no room (a limit of 1 byte) it returns a 16 MB floor. The test pins each of these cases, including the third limit with and without the second. I include the header that declares it in the memory test file.

Once the run is held under a ceiling, the environment also needs room of its own. Dialogs, event processing and sleeping during a run have to temporarily get the environment's limit back, or the window system may hang instead of failing. Stacks of other threads should also stay at their usual size so they fit within the margin. Those changes live elsewhere and are not tested here.

The second problem is that an error inside a procedure appears to keep the call's inputs referenced, probably through the saved frame or the error record, until some later point. To pin that down, the test builds a list of 5000 words and defines a procedure f that prints an undefined variable. It collects garbage and records the live count. It then runs f with the list, which must fail, empties the variable, collects again, and expects the live count to drop by more than 4900 atoms below the recorded count. Where the reference is actually held still needs a look.